The trading board page in the main window is an empty shell. It shows a title and nothing else: no instruments, statistics, deals, order books or accounts, and it does not refresh. Dealers need a working board. It should re-read its data every five seconds and on F5 without losing the current rows. It should report database errors without stacking up message boxes, and it should start order commands and the swap calculator. The main window's status line should carry board notices such as a new own deal.

Today TFrmTablo is a bare QWidget. The constructor only sets the object name and a window title, so the board is a blank page. I want the form itself to stay thin. It owns the parts and the lifecycle, and the data views, the layout with its grids and panels, the order actions with their menus, and the outage handling each live in their own classes. The header only forward-declares them and exposes accessors. I could put all the grids and queries into this one widget, but splitting them keeps each concern testable and the form readable. The header needs globalvars for TPostOperType and TBuySale in the ShowZay signature.

On the lifecycle: showEvent runs FormShow only once, guarded by m_shown. FormShow starts the clock timer and the refresh timer at RefreshInterval (5000 ms) and reads the trading day. closeEvent stops both timers. RefreshData catches DbError and passes it to the outage object, which reports one error box at a time. The timer tick only refreshes when the outage object says restore succeeded. ShowZay refuses non-show operations while orders are not allowed. The statusMessage signal is forwarded from the outage object and emitted on a new own deal. Tests should check that a second show does not restart anything, that close stops the timers, that a thrown DbError does not escape RefreshData, and that ShowZay with an order operation does nothing during an outage.